When the game cannot find a guess-free board, it shows a notice in the status bar. The notice stays until the next new game. On a narrow window, such as a small board, the notice is cut off with an ellipsis beside the best-time panels, so the player mostly reads only the tooltip. The notice should first shrink to a smaller type, as the title panel's captions do. If it still does not fit, the other panels should step aside so the whole notice shows. Starting a new game should bring them all back.

Today TheStatusBarDrawPanel sets the status bar's font and elides each panel's text to a box inset 5 pixels from the panel's left edge. Every panel, the notice included, ends in "…" when it runs long. ShowGuessNotice only toggles the notice panel and sets the tooltip, and the panels before it keep their places. On a narrow window the notice panel is too small, so the caption is cut off. The existing test even asserts that the best time stays beside it. I want the notice to get the same treatment as the title captions. FitCaption already tries smaller sizes down to SmallestTitlePixels before eliding. So drawing uses FitCaption, with that floor applied only to NoticePanel and 0 for the other panels, and the painter takes the fitted font.

If the caption still does not fit in its smallest size, the panels before NoticePanel should hide so the notice gets the full width. To decide that, ShowGuessNotice has to measure the same box the paint code uses. I'll move the rectangle into a static NoticeTextBox so the two can't drift apart. I could compare font metrics directly, but asking FitCaption whether the returned text differs from GuessNoticeCaption keeps the fit test identical to what is drawn. One ordering matter: I show all earlier panels first, then lay out the notice and measure it. Otherwise a second call would measure the widened panel and never bring the others back. Hiding the notice on a new game goes through the same path, so the earlier panels reappear. The tooltip still carries the full text.

The test should change. On its narrow window it should check that panels 0 up to the notice are hidden and that the notice spans the bar's width less 2. After MGNew it should check that the notice is hidden, panel 0's rect is valid again, and every earlier panel is shown.